The sink-watching code that flags the first departure in a step, and the summary line that ends a run with how many sinks passed and which failed, still read received values and run state straight off the runtime node tree. Run state now lives with the simulation, so these samplers have to get it from there. Each sampler that runs once per step should see the same arrivals and verdicts as the rest of the tooling, such as the signal history, VCD recording, arrival steps and the run report.

Today `SinkWatch::Sample` and `VerdictSummary` take the root `RuntimeInstance` but no `Simulation`. They walk it with `ForEachLiveNode(root, ...)` and pass `live.node` straight into `NewArrivals`, `FirstDeparture` and `ReceivedValues`. Those helpers assume received values are stored on the node itself. The sibling code now asks a `Simulation` for state instead: `simulation.HasState`, `simulation.Received(live.node, id)`, and a `RunningNode` built from `{simulation, node}`. Left alone, these two functions would probably read the wrong values, or no longer compile against the new helper signatures.

I'll add a leading `const Simulation&` parameter to both functions, in the header as well, and pass it into `ForEachLiveNode`. In `Sample` I build one `RunningNode` per live node and hand it to `NewArrivals` and `FirstDeparture`. This matches how `SignalHistory::SampleRow` already does it. For the verdict I call `Received(simulation, live, id)`, as `CollectSinkReports` does. I considered keeping a root-only overload that finds the simulation some other way, but that would hide where state comes from. Explicit threading is what every other sampler now does.

The departure logic stays as it is: report only the first departure, depth first in ascending ID, and set `expected` only when the entry is first added. Every caller of these two functions has to pass the simulation, so I need to look for them. Tests should pin down two things. First, a departing value is reported at the step it arrives. Second, the pass/fail summary counts sinks from simulation-held values, including a node made again while running whose sinks start empty.